In the tree pane, an item whose caption is wider than the pane loses its end. Captions like "Sort by file type  (123 files)" get cut at the pane's edge, so the file count, the most useful part, is the first thing to go. There is also no way to read the full caption short of widening the pane. The tree should shorten a long caption in its name and keep the trailing count visible. Hovering over an item that is shown cut should show its whole caption as a tooltip. Items that fit should show no tooltip.

Right now CTreeDelegate::paint draws ToQString(item->text) as it is. It sizes the selection rectangle from the full text's horizontalAdvance plus 6, starting at r.left() + CTreeCtrl::kTextX. Nothing limits the text to the row, so a long caption runs past the right edge and gets clipped. The count in parentheses at the end goes first. The picture list had the same problem with a plain Qt::ElideRight. A shared helper, ElideKeepingCount in ui/textelide.h, shortens the name part and keeps the count, and I'll use it here too so both panes behave alike.

I want one definition of "room for text" in a row, so the painter and the tooltip can't disagree about whether an item is cut. A static CTreeDelegate::TextRoom(row) returns row.right() + 1 - (row.left() + kTextX) - 6. The 6 matches the padding already added to the text rectangle, so the elided text plus its highlight fits inside the row. paint passes TextRoom(r) to ElideKeepingCount and then measures the elided string for the highlight rectangle as before.

For the tooltip, CTreeCtrl::CutTextAt(pos) finds the item under a viewport point. It compares the full text's width, measured with the widget's fontMetrics(), to TextRoom(visualRect(index)). It returns the full text only when that width is larger, and an empty string otherwise. I override viewportEvent to catch QEvent::ToolTip. If the text is cut I show it escaped with toHtmlEscaped, so captions with angle brackets aren't read as rich text. Otherwise I hide any tooltip still open, so moving to an item that fits, or to empty space, clears it. I return true in both cases and pass every other event to QTreeView. Handling the event in the tree instead of the model's ToolTipRole keeps the check tied to the current pane width. One thing to watch: paint measures with option.fontMetrics and CutTextAt with the widget's, which should be the same font here but still needs a look.

Tests should pin down that a narrow pane still shows the "(n files)" tail in the painted caption, and that CutTextAt returns the full text for a cut item and empty for one that fits. Existing result-page tests compare captions through GetItemText, which stays the full text, so they should be unaffected by the elision.